The log file tests are fragile. The timestamp-padding test builds a local time with only the clock fields set and leaves the date fields indeterminate. The overlong-directory test also asserts on closing the log, which is not what it sets out to check. Both tests should be tightened to pin down only their stated behaviour.

Today TimeStampIsPaddedToThirteenCharacters declares an OrvSystem::LocalTime and assigns hour, minute, second and millisecond one by one. The remaining members stay uninitialised, and passing that struct to LogFile::FormatTimeStamp copies indeterminate values. I'll brace-initialise it fully with 2017, 7, 5, 9, 5, 3, 7. That assumes the members are declared as year, month, day, then the clock fields, which I still need to confirm against the struct. The expected string stays " 09:05:03.007", so the test still pins zero-padding of each field and the leading blank that makes thirteen characters.

In OverlongDirectoryFallsBackToTheDefaultName, the point is that the name falls back to "./KestrowLogFile.txt" and the file lands in the temporary directory. The explicit CloseLogFile assertion adds nothing to that, so I'll drop it. The test still checks the fallback path and that the file exists after the working directory is restored. Whether the log still closes cleanly probably belongs to its own test, and I'll confirm one covers it.